With segment-only recording on ScreenCaptureKit, the first rolling segment may miss the stream's opening picture. A still screen sends its first frame and then almost nothing after it, so that segment can come out without the screen's content. The first segment should hold everything the capture delivers from its very beginning, just as the live movie does, so that segments laid end to end match the recording.

Right now `start_sck` calls `stream.start_capture()` first and, when a writer exists, waits for its first frame. Only after that, when `options.segment_only` is set, does it create `RollingSegments` and call `start_next_sck_segment(stream, *rolling, 0)`. So the first recording output is attached to a stream that is already running. Whatever the stream delivered before the attach, including its first picture, never reaches segment 0. With moving content the loss is small, but a still screen may send nothing more for a long time, so the segment can lack its picture. The live writer's outputs are already attached before the capture starts, and that is the ordering I want for the first segment as well.

I will move the rolling setup ahead of `start_capture`, right after the writer's outputs are attached, and keep its failure handling the same: on an error it reports `sck_rolling_segment_start_failed` and sets `rolling->failed`, and capture still goes ahead. One thing needs a look. If `start_capture` fails, a segment output may already be attached, so I should check that the error path releases it. The test should play sound over both moving and still content and confirm that every segment plays and that, laid end to end, the segments hold the clicks with no gap or repeat at the joins.